The buffer-processing routine reads more input channel pointers than the host may have supplied. It always looks at inputs[1], inputs[2] and inputs[3], even for a mono input with no side-chain, where the host's array may hold a single pointer. That out-of-range read can crash or pick up garbage. In mono layouts, the second main and detector channels also point at scratch buffers that are never refreshed. I want the engine to read only the input pointers the current layout and side-chain count call for, and never to hand stale data to later stages. Stereo and side-chain behaviour must stay the same.

Right now `process_buffers` fetches four input pointers at the start, `main_left`, `main_right`, `side_1` and `side_2`, through `input_channel(0..3)`. It does this no matter what `layout` or `sidechains` says. Later, inside the chunk loop, it builds a `from[4]` table and cleans each entry into `input_`. Entries whose `c % 2` is at least `channels_in` are skipped, and `cleaned[c]` is simply pointed at `input_[c]`, which that block never writes. A detector entry whose source pointer equals its main counterpart reuses the main entry's cleaned copy.

That leaves two faults. First, a mono host with no side-chain may pass an array of one pointer, yet `inputs[1]` through `inputs[3]` are still dereferenced. Even when those values go unused, reading them is out of range. Second, in mono layouts, channels 1 and 3 are handed to the `channels` struct as whatever was last in `input_[1]` and `input_[3]`. Downstream code probably ignores them in mono, but I don't want to depend on that.

My plan is to stop holding pointers at all and keep the detector routing as channel numbers instead. `detect_left` starts at 0 and `detect_right` at 1. When the input isn't stereo, or the trigger isn't `trigger_main`, a side-chain count of at least 1 moves `detect_left` to 2. Only stereo input with two side-chains moves `detect_right` to 3. This keeps the old routing, with one exception: in mono, `detect_right` no longer points at `inputs[1]`. That was exactly the bogus read. In the loop, a small `clean` helper cleans a given input number into a given `input_` slot. It runs only for the channels that are needed. Channel 1 is cleaned only when `stereo_in` is true; otherwise the right main aliases the cleaned left. A detector that stays on its main channel reuses that channel's cleaned buffer. This replaces the old pointer-equality test, which also matched by accident when both pointers were null. For a null `inputs`, I index a local all-null `absent[4]` array, so every channel reads `silence`, as before.

One thing to watch: `in[2]` is still read whenever `side >= 1`, unless stereo input runs with `trigger_main`, so it is worth checking that the host glue never reports a side-chain it didn't supply. Also, when stereo input runs with `trigger_main`, the side-chain pointers are no longer touched at all. The old code fetched them anyway.

Tests should cover several cases. In mono with no side-chain, given a one-element inputs array, output should match mono processing and nothing should be read past index 0. In mono with one side-chain, the detector should follow `inputs[2]` while the right channels follow the cleaned left. In stereo with each trigger mode and side-chain counts of 0, 1 and 2, output should equal the current behaviour. A null `inputs` should give the same output as silent input. A NaN on a side-chain should read as silence.